Every analog register read is turned into text for the list rows, and nothing checks that text across all raw values. I want every 16-bit raw value to come out exactly as printf's "%5.1f" prints the scaled reading in the "C" locale: the same rounding of the exact value, the same five-character width and the same "-0.0" for tiny negatives. A single stray digit or a comma for the decimal point would show a wrong reading.

The tests check the scaling itself: AnalogScaling confirms AnalogValue for chosen raw values and pins 1/32767 as a float. Nothing checks the string that Values produces for ReadCommand::Analog03 against a reference, and certainly not for all 65536 inputs. Hand-picked cases can miss rounding at half-tenths, the width padding, or the sign on results that round to zero. The formatter under Values still needs a look to see how it prints and whether it depends on the process locale. The reference is snprintf with "%5.1f" on the float widened to double, which is what printf does with a float argument.

The loop over every raw value is cheap, so I test them all rather than sample. Each reply is a one-register frame: 0x01, 0x03, byte count 2, the value high then low, and two zero bytes. That probably works only if decoding ignores the checksum, which I still need to confirm. To make the reference independent of the machine, I set the "C" locale for this thread with newlocale and uselocale instead of setlocale, and afterwards I restore the previous locale and free the "C" one. I count mismatches and report only the first five so a systematic fault does not flood the log. The test then requires zero mismatches and that each reply yields exactly one value.